The internal configuration object is shared across threads: it is written on the main thread and read from the camera's frame queue and the request queues. Its header comment says every access goes through one lock, but only that comment backs the promise, so a new accessor that skips the lock would go unnoticed. The class also declares a member that copies tuning values from the service client but is defined alongside the service client. I want the locking rule checked by the compiler, and the copy-from-service step to live with the service code that performs it.

Today the class keeps a mutable std::mutex and a plain set of fields: tuning_, originConfig_, region_, cardType_, cardSide_, detectionTimeoutInterval_, returnEmptyOfOCR_ and userId_. The private read() helper takes a std::lock_guard before it copies one TuningValues field. Nothing ties these fields to mutex_, so any accessor defined in the implementation file that forgets the lock compiles cleanly. Clang's thread safety analysis could catch that, but it needs a capability-annotated mutex type, and std::mutex is probably not annotated in our standard library. So I'll switch to fnd::Mutex and fnd::MutexLock from the foundation thread annotations header. The foundation queues and the network client's queue mutex are getting the same treatment.

Every field gets GUARDED_BY(mutex_), and read() is marked EXCLUDES(mutex_), since it takes the lock itself. A comment above the block states why: all fields are written on the main thread and read elsewhere. The default member initializers stay as they are. Constructors are not analysed, so zero-initialising guarded fields is fine. The getters and setters defined out of line will now be checked, and each one that touches a field without holding mutex_ will warn. I need to go through them, setTuningValues included, and confirm each takes the lock.

syncModelConfig() is currently a member that is declared here but defined with the service client. That definition either reaches into private fields from another file or goes through the public setters. With annotations in place, it is cleaner for it to become a function owned by the service side, in service/model_config_sync.h. It would read the client's values and hand them over through setTuningValues(), which the header already documents as what syncModelConfig() does. That keeps all direct field access inside this class, where the analysis sees it. The header comment and the network client's comment about running the sync after the configuration step need to point at the new location. Every call site that used the member form has to be updated.

For tests, the analysis build should treat thread-safety warnings as errors so that an unlocked access fails to compile. A unit test should set tuning values through setTuningValues() and read them back through the accessors. Another should check that the relocated sync copies the service client's values into the configuration.